The season figures count only whole-round totals. Cards that record putts, penalties and bunker visits hole by hole get nothing more out of that detail. Add one-putts, three-putts, putts by par, scrambling, sand saves and penalties a round, plus per-round and per-month chart data, taken only from cards that keep that detail.

Today SeasonFigures carries averages, greens and fairways percentages, putts per round and per green, nets and the handicap index. All of these come from round totals and the green and fairway ticks. Rounds can now store putts, penalties and a bunker flag for each hole. A card that has them tells far more than one with only totals, but a totals-only card would spoil any hole-level figure. So I'm counting a separate set of detail rounds: a card counts only if at least one hole's putts are present. The new averages and percentages are optionals, so a season without such cards shows nothing instead of zero. Putts per green in regulation should then come from these cards alone.

Scrambling and sand saves need the hole's par, so I skip them when no pars are known. Putts per par only apply to holes of par 3, 4 or 5. A test should mix one detailed card with a totals-only card and check that the totals card changes none of these figures, while putts per round still averages both cards.